The balance sheet's window title, "Bilancio dal … al …", currently shows its two dates in whatever short format the system locale picks. That can spell out month names or use an unfamiliar order. The title should use the program's own short date form, the same one used everywhere else in the program, so it reads consistently on any machine.

Today TFormpBilanc::ComputeBalance builds the title from QLocale().toString(from, QLocale::ShortFormat) and the same call for `to`. The result depends entirely on the user's locale, so it can drift from how the program writes dates elsewhere. The program already has FormatDate(day, month, year) in core/dates.h. I'll call it with each date's day(), month() and year() and keep the "Bilancio dal " and " al " text as it is. Another option is to pass a fixed format string to QDate::toString, but that would duplicate the program's date convention instead of reusing it. The posting search title is getting the same treatment, so both windows stay aligned.

In the balance sheet test I'll include core/dates.h. After BtnCalcola is clicked, I'll compare the whole title against "Bilancio dal " + FormatDate(1, 1, 2013) + " al " + FormatDate(31, 12, 2013). The expectation is built with the same helper rather than a literal, so the test pins the form without hardcoding a locale.